The slot machine's rules are tangled into the game class, so nothing can judge a grid without a running game, its scene and its reels. Spin modes and forced first symbols travel as bare integers (0 and 1; 1, 3 and 4) that are explained only in comments. Coin dealing over lines writes straight into the game's line objects, and the symbol groups carry no names. The shared slot definitions should describe these things themselves: the pools and their cells, strip modes, forced symbols, developer reel choices, bonus kinds, group names and coin dealing. Then the rules can be judged and tested on their own.

Today `TSlots::DrawStrips(int mode, int forced)` takes a mode where 0 means a normal spin and 1 a free game. It takes a forced symbol where 1, 3 and 4 stand for Triple Seven, Bar 1 and Cherry, and the demo calls `SpinWith(4)`, `SpinWith(1)` and `SpinWith(3)`. `DealCoins` walks each side's list from `SideOf`, wraps with a modulo and increments `Lines[line-1].Coins`. The three by three machine's pools, its middle cell and the bonus games exist only as logic inside the game. I want a separate slot rule that judges a grid of ids. For that, everything it needs has to live in these definitions and not in the game class.

I am adding named enums instead of leaving the ints in place, so that call sites read as what they mean. The values keep the old numbers. `fsBar1` stays 3 and `fsCherry` stays 4, with no 2, so the existing behaviour and anything stored or logged keep their meaning. The developer reel choices follow the order of the log window's list. I keep coin dealing as a free function of the machine kind and the two sides' coins that returns a vector, one entry per line of `LinesOf(kind)`. Both the rule and `DealCoins` can then use it. `DealCoins` copies the entries and fills 0 for any line past the vector.

The edge cases have to be handled explicitly. A side with an empty list deals nothing and must not divide by zero. A line number outside 1 to the line count is skipped. `PoolCells` with an index outside 0 to `kPoolCount` - 1 returns an empty list. `BonusGamesOf` for an unknown kind returns {0, 0}. `ForcedSymbolId(fsNone)` gives 0. Adding `Name` to `TGroupDef` changes its aggregate layout, so the `GroupDefs` initialiser has to gain an empty string. The game should then copy the name into its group info.

Tests should pin several things down. Dealing must wrap, for example more coins than a side has lines. An empty side must deal nothing. The three pools need their cells: {4,5,6}, {2,4,6,8} and {1,3,5,7,9}. The forced symbols must map to `kTripleSeven`, `kBar1` and `kCherry`. The bonus table must give bar {3, 2}, bell {5, 3} and cherry {1, 4}. The demo's three spins should still force the same symbols as before.